When a data table or a job file is refused, the problem text the user sees is an English prefix such as "data table: row 2, column 2 …" or "job file: group 2 …", sitting inside otherwise Chinese UI text. The location of the fault should be stated in Chinese, with the underlying reason kept in full-width parentheses, so that the message reads as one sentence.

Today a refused table shows problems that start with English position wording: "data table: row 2, column 2 \"#0\": ". A refused job file gives a notice like "方案文件无法使用：job file: group 2 \"b\", edit 1". So the Chinese notice simply wraps an English location string. I want the location phrased in Chinese. For a table that is 数据表第 2 行第 2 列「#0」无法使用（. For a job file that is 方案文件第 2 个方案「b」第 1 项的「text」无法使用（. The command line's own reason then goes inside the full-width parentheses. That matches the PSD loader, which now puts its byte offset as 第 N 字节：… inside （…）, and drops the offset when there is none.

The formatting code for table and job-file problems needs the same change, and the old "：job file:" prefix goes away. The job-file message now names the field, 「text」, so the formatter probably has to carry the field name through. In these window tests I pin only the Chinese start up to the opening parenthesis. The reason text in English can change without breaking them, and the test still checks that nothing is imported.